The platform layer still offers a way to create a new file for writing, with Windows and POSIX versions and a declaration in the header. Nothing appears to use it anymore. The dead entry point should go from every platform and from the header, so the layer carries only what the worker actually calls.

On Windows, createNewFile calls CreateFileW with CREATE_NEW and GENERIC_WRITE. On POSIX it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Both report an IoStatus through an optional pointer. The output paths have probably moved to writing some other way, and the abort handler now goes through protocol::writeStdout, so createNewFile is probably left without callers. I will search the whole project before deleting it, tests included. Keeping an unused, exclusive-create primitive means every platform has to go on maintaining and documenting it.

I am removing it everywhere at once: the Windows body, the POSIX body, and the declaration together with its comment in the header. Removing it from only one platform would break the shared interface. IoStatus and the helpers that produce it, such as win::statusOfError, statusOf and nativePath, still serve other functions, so they stay. A clean build on both platforms is the real check here, and no new test is needed, although any test that exercised createNewFile has to go as well.